When a help popup (the description popup that explains a setting such as "设置价格") is open and the screen that showed it is taken away, for example by its navigation stack going back, the popup should go with that screen. Nothing of it may be left over the screen below, whether visible or left catching taps. The next tap on that lower screen has to reach its controls. A stray overlay would otherwise block the app until the user works out how to dismiss it.

The description popup is shown by calling show() on a QORDescriptionView. After that it fades in until its alpha reaches 1.0. It lies over the whole window rather than living inside the view of the screen that opened it. So when a NavigationController pops that screen, nothing probably ties the popup to it. It can stay visible, or stay invisible but still sitting on top of the screen below and taking its taps. Other overlays need the same rule: the payment card on the order page, and the wheel and date sheet on the edit form. I want each of them to belong to the screen that showed it and to leave when that screen leaves. Closing them from every place that might pop a stack would be fragile. Any pop, session end or tab reset would have to remember to do it.

The test has to run on the real clock and with real animated transitions. It pushes a screen over one that holds a plain button, opens the popup and waits until the fade-in is complete. Then it pops with animation and waits until ScreenChanges reports that nothing is changing. After that the popup must be either destroyed or not visible. A QPointer covers both cases. A real tap at the button's centre in window coordinates must then register exactly one click. That proves no invisible layer is still intercepting input. A screenshot records the frame afterwards.